Scheduled tasks whose next run or last run falls before 30.12.1899 get the wrong moment when loaded: the time of day is applied in the wrong direction. For example, 7.12.1898 8:00 comes back as a different time. Loading should keep the date and time exactly as written.

When `TâcheDepuisLigne` reads a task line, it builds the due moment and `DernièreExécution` by adding the parsed time to the parsed date. OLE dates before the epoch have a negative day number. The fraction's magnitude is the time of day, and it runs forwards even though the day is negative. A plain sum therefore gives the wrong time: -657434 plus 8:00 gives a value whose fraction means 16:00 of the following day. Instead I call a helper in the date module, `DateAvecHeure`, which subtracts the time when the day is negative. Keeping this in one place is better than repeating a sign test at each call site, and any other code that adds a date and a time probably needs a look too.

There is an edge case at the lower bound. Times on 1.1.100 now lie below `DateMinimum`, so `Décompose` clamps to that day's last second rather than to midnight. A test should check that a date after the epoch and one before it, each with 8:00, round-trip through `PartiesDepuisDate`. It should also check that clamping -1e300 gives 1.1.100 23:59:59.